The helper program that raises exceptions a debug session must pass over does not raise the console's Ctrl+C and Ctrl+Break exceptions. A debugged console process receives these as exceptions, so they need end-to-end coverage showing the session continues past them rather than treating them as a crash.

Today `RaiseSystemExceptions` raises a thread-naming exception (0x406D1388), an access violation with a two-element parameter array, and, judging by the handler, the runtime-error and CLR codes. The vectored handler `ContinueOwnExceptions` lets execution continue for exactly those codes, so the program survives when it runs without a debugger. I am adding `DBG_CONTROL_C` and `DBG_CONTROL_BREAK` to both places. They have to go into the handler's switch too. Otherwise, raising them with no debugger attached would go unhandled and end the process. I raise them with no parameters, after the naming exception and before the access violation, with a comment saying why they are there.

The unit test that checked `IsConsoleControlException` directly is going away, so this scenario becomes the place where the behaviour is covered. I still need to check what has become of that predicate. The old test also made sure that 0x40010006, breakpoints and the Ctrl+C exit status (0xC000013A) are not counted as console control codes, and that distinction now needs coverage somewhere else. The end-to-end test should confirm that the debug session continues past both codes and that the worker runs on to its later exceptions without reporting a failure.